The source tree is being split into subdirectories, with shared widgets under a widgets folder and the record screens under records/ui. The talões screen still uses flat include names, so it no longer builds once the headers move. It should build against the new layout.

Right now the Taloes source includes its own header and its helpers by bare file name: taloes.h, campoentrada.h, formulario.h, listapesquisa.h and teclasformulario.h. That only works while every header sits in one flat directory or on a single include path. With the reorganisation, the input field, search list and form-key widgets now live under widgets, and the form and talões headers live under records/ui. So these bare names stop resolving, or they depend on an include path that is going away.

I'll write each include relative to the source root, such as records/ui/taloes.h and widgets/campoentrada.h, rather than adding every new subdirectory to the include path. That keeps the origin of each header clear and avoids name clashes. The Qt includes stay as they are. The build configuration probably needs the project root on the include path, and other files that include these headers need the same update. The real test is a clean build of this file and its dependents.